When a camera answers the length request with a reply whose header is wrong, the driver asks again at once, with no pause, so a misbehaving camera can hold it in a tight request loop that floods the line. Separately, while the command at the head of the queue waits for a reply that has not arrived or does not match, the receive buffer keeps growing with whatever else the camera sends. A talkative camera can make it grow without limit. Retries should be spaced out, and a stop, close or line loss must still end them quickly. Memory use while waiting should stay bounded, and the log should say when received bytes are being dropped.

In `HandleReply`, a reply whose header does not match its row's expected header goes one of three ways. With `OnMismatch::AskAgain`, the code clears the reader and sends the request again immediately. In another case it drops the head and reports `NoValidReply`. Otherwise it just returns and keeps waiting. Nothing slows the ask-again path. In the waiting path, and also when a matching reply is still incomplete (`!call.emitted` with no queue drop), the bytes in `rx` simply accumulate.

For the retry, I want to wait `kAskAgainMs` (100 ms) before re-asking, using `PauseLocked(rxLock, ...)`. I'll capture `interruptGen` first. After the pause I'll return if `Interrupted(gen)` reports a stop, close or line loss, or if `self.PeekCommand()` no longer equals `code`. The pause probably lets go of the rx lock, so the queue can change underneath, and re-sending for a head that is gone would be wrong. I prefer a paced retry to a retry limit: it keeps the existing ask-again policy and just stops it from spinning.

For the buffer, I'll add `BoundWaiting()`, called with the rx mutex held. When `rx` exceeds `kWaitingKeep` (64 KiB), it resizes down to that and shrinks to fit. I'm keeping the start and cutting the newest bytes, because the awaited reply sits at the front. Trimming the front or clearing the buffer would destroy exactly what we wait for. It logs once per head through a new `headTrimTold` flag, exchanged under `queueMutex` alongside the other queue bookkeeping. That flag has to be reset wherever the head changes: `DropHead`, `DropIfHead` and `AbandonQueued`. Otherwise a later command would never get its own message. I'll call it in the plain-waiting mismatch branch and in the incomplete-reply branch.

A test should cover three things. First, a camera that keeps sending a wrong header gets repeat requests no faster than every 100 ms. Second, a stop during the pause produces no further request. Third, if the head changes during the pause, nothing is re-sent for the old code. For the buffer, flooding bytes while a reply is pending should cap `rx` at 64 KiB with the original start intact. The message should be logged once, and logged again after the head moves on.